The game window is one large object that holds every piece of run-time state directly, including the master timer's script and starting location and the keyboard tracking. It implements the interpreter's whole host interface itself. The window should be split into parts that each own their own state, so the interpreter can be handed a host made of those parts. Tests should reach timer state through the window's timer part.

Today GameWindow inherits ScriptHost and keeps TimerScript and TimerLoc as its own members. The timer commands read and write them there, and so do the tests. Although the whole window is the host, a tool, benchmark or fuzzer with no window has to fake only ShowError, since everything else has a harmless default. I am moving the timer state into a WindowTimers part that owns the two QTimers and the script and location. Keyboard tracking moves into InputTracker the same way. The window exposes each part through an accessor such as Timers(), and MasterTimer() becomes a pass-through to the part. This is better than keeping public fields on the window and adding getters, because it puts the state where the behaviour lives and lets ScriptHost be built from separate parts.

The command-window test keeps its assertions and only reaches through Timers(). A start sets the script and location, a restart replaces the script, and a stop resets TimerScript to 0. The input, script-timer and shutdown tests need the same rewrite through Timers() and Input(). The tests should still pin down that an error or a stop clears the script.